When the window is minimised, the app asks the switcher link whether the switcher is running, and it asks on the window thread. Today that question can go out to the session bus as a blocking call, and the answer can take up to a second. The UI stalls while it waits. The answer should come at once from what the link already knows, with no bus round trip.

SwitcherRunning is probably answered today by a synchronous NameHasOwner query to org.freedesktop.DBus, which blocks the caller until the daemon replies. The existing test SwitcherRunningFollowsTheSimulator already shows the link tracking the simulator as it starts and stops. That suggests the link can keep its own running state, updated from name-owner-change signals plus one initial asynchronous query made when the link is created. SwitcherRunning would then just read that state. I prefer this to moving the call to a worker thread: the window thread would still have to wait for the answer, and a cached flag fits how the link already follows the simulator. The edge cases are a query made before the first ownership answer arrives, and the switcher dropping off the bus. Both should fall out of the signal handling, but they need a look.

The test should pin down the observable promise that asking puts no call on the bus. I start the simulator and wait until the link reports it as running, so the initial lookup is finished. Then I start dbus-monitor on the session bus, filtered to method calls addressed to org.freedesktop.DBus, and wait until it prints something, so I know it is listening. I call SwitcherRunning 20 times, wait 300 ms, stop the monitor, and assert that its output contains no NameHasOwner. The test needs dbus-monitor on the test machine.